The hash-input generator in the benchmark helpers takes an optional file-format header so that its data can double as a recording. Hashing has no use for that. It belongs with the code that writes observation files. Keep the hash input generator to just seeded pseudo-random bytes.

Right now GenerateHashInput opens the file and writes a caller-supplied header vector first. With the default empty header that write is a no-op. Then it fills kHashChunkBytes chunks from a seeded linear congruential state until `bytes` have been written. The header parameter exists only because the observation benchmark's WriteObservationInput passes its sigproc header together with seed 977. That ties a hashing helper to a file-format concern. I want to drop the header parameter so the function writes only the pseudo-random data. Then `ok` starts as true instead of coming from the header fwrite.

The observation writer then needs its own path. It can go through a generic WriteGeneratedFile that takes a header, a byte count and a chunk-filling callback, with its own copy of the same LCG step via NextLcg and a named seed constant. Its sample bytes should stay identical: same multiplier, increment and seed, and words stored in native byte order. A test should pin down two things. For a fixed seed, hash input files keep the same bytes as before. The observation file's samples after the header also stay unchanged. Other callers of GenerateHashInput probably pass no header, but I still need to check them.